Two places check whether the printout type in DEW_WERS is one of the codes listed in TTYP. One place builds the uppercase caption and the other decides whether the type is known, and each has its own copy of that search. If one copy is edited and the other is not, the caption and the known-type check can disagree about the same value. The lookup should be done once, so that both always give the same answer. What users see should stay as it is today.

TypeCaption loops over TTYP and returns the uppercased TOPTYP entry at the first index where a text element equals the text in DEW_WERS. If nothing matches, it falls back to the uppercased DEW_WERS text, or to an empty string. TypeKnown first rejects a wers that is not text or is blank after Trim. It returns true when TTYP is not an array, and otherwise runs the same loop to find a match. I plan to move the search into one helper that returns the 1-based index of the match, or 0 when there is none, and to let both callers use it. Returning an index and not a bool is what TypeCaption needs, since it then reads TOPTYP at that position. TypeKnown only has to check whether the index is greater than 0.

The helper has to keep the current edge cases. When wers is not text, the loop must stop before any comparison, so the IsText check belongs in the loop condition and the result is 0. TypeKnown keeps its own guard for a TTYP that is not an array before it calls the helper. I am assuming ArrayLen gives a length the loop can safely stop at when TTYP is not an array; that still needs checking. Tests should confirm that the caption comes from TOPTYP for a match, that it falls back to DEW_WERS for no match, that a non-text wers gives an empty caption and counts as unknown, and that TypeKnown is still true when TTYP is not an array.